Closing the main window while work is going on has to wait for every handler on the stack to unwind, because long work still runs inside handlers that pump messages. Each page handler must also keep checking whether the window is closing. That is fragile, and it blocks other changes. Long work should instead run outside the handlers. A close during a run should stop the run and then close the window once the run has ended. A close while a message box, dialog or menu is open should wait for it to close. Tests also need a way to wait until started work has finished.

Today every WM_COMMAND and WM_NOTIFY that reaches a page goes through RunHandler. It counts handlersOnStack_, refuses to start while Closing() is true, and posts a fresh WM_CLOSE when the outermost handler returns with closeRequested_ set. OnClose only marks the request while the count is above zero. PageHost exposes Closing() so that handlers which pump their own loops can check it after each dispatch and leave early. The whole scheme exists because handlers dispatch messages in the middle of long work. Now the long work moves into objects that the window's messages drive, so the only dispatching left inside a handler is a modal loop: a message box, a dialog or a pop-up menu.

That changes what a close actually has to wait for. It is not handler depth any more. It is two things: a run that is still under way, whose tasks may still use what the window frees, and an open modal, whose loop would return into a destroyed window. So OnClose checks Runs().Busy() and ModalUiOpen(). If either is true, it sets closeRequested_, asks the run to stop, and returns. Otherwise it destroys the window. Nothing on the stack has to be counted. I would rather not keep a depth counter next to this, because it would describe a model that no longer holds.

The deferred close needs a trigger. Polling for it would be wasteful, so I register two listeners in Create: the RunOwner end listener and the modals-closed listener from ui/ModalScope.h. Both call CloseIfDue. That function posts WM_CLOSE only if the close is still wanted and neither condition still holds. This covers a close made while a run is going and a box is also open: whichever of the two ends last posts the close. The posted WM_CLOSE goes back through OnClose, which now finds nothing to wait for and destroys the window. Both listeners are cleared in the WM_NCDESTROY branch, before the window object is deleted, so neither can call into a freed window.

While a close is pending, OnCommand drops new commands, except the IDCANCEL path that requests a stop, which still goes first. OnNotify is no longer guarded, because a notification can no longer start a pumping loop and the window still exists. RunHandler, handlersOnStack_, destroying_ and PageHost::Closing() all go away. The header comments for MainWindow and PageHost need rewriting to describe the new contract. I also expose ClosePending(), and a Busy() that covers either page's own ongoing work, such as the crop page measuring or deleting files, as well as a run. Tests use it to wait.

Pages that called Closing() need a look, because that method is gone. VerifyPage::SortRecords currently refuses while a run is busy, on the grounds that a run's tasks write rows by their number. I am dropping that refusal, and I still need to confirm that the run no longer addresses rows in a way a sort would break.

Tests must pin down several cases. A close during a run stops the run and then destroys the window once it has ended. A close while a message box is open leaves the window alive until the box closes, and then it goes. A close with both pending goes only after both have ended. No command is handled in between. The test harness pump should apply PreTranslateMessage so Esc behaves as it does in the real loop. Clicks should wait until Busy() clears, because work now continues after the click handler returns.